The collection scale benchmark still measures loading, closing and memory against a fleet of bare threads, one per printer. It assumes every loaded printer runs its own thread. A loaded printer now starts its thread only when it first downloads, so that reference no longer matches anything a load does, and the ratios it prints are misleading. The benchmark should set load and close against plain decoding of the same records and report resident memory as a per-printer figure. Its header comment should describe the new behaviour and point readers to the fleet benchmark for the comparison against a small fleet.

Right now `run` decodes the records, writes the same bytes through `WriteFileAtomically`, and then calls `bench::PlainThreads(count, DEFAULT_THREAD_STACK)` to start and stop as many bare threads as there are printers. Load is divided by decode plus the thread start time, and close by the thread stop time. The loaded printers' resident memory (`vmLoaded - vmBefore`) is divided by the bare threads' resident KiB. All of that assumed one thread per loaded printer from the start. With threads now started lazily on first download, a load starts no threads, so the bare-thread figures inflate the reference and make load look cheaper than it is. The close and memory ratios compare against work the printers no longer do.

I will drop the `PlainThreads` call and the `plainLoad` sum. Load and close will both be divided by `decode`, because decoding without making printers is what is left once threads are out of the picture. I could instead keep a bare-thread reference only for the memory row, but there is no longer anything matching to compare it against. A plain per-printer figure, `rss / count` in KiB, says more and has no zero-divisor guard to worry about. `count` comes from the command line with defaults of 1000 and 10000. The thread counts before, after loading and after closing stay in the header line, so a stray thread started at load would still show up there. The write and save rows keep their plain write reference unchanged.

The header comment needs rewriting to match: the lazy start, a reference list without bare threads, and a pointer to fleet_scale_bench for the comparison against a fleet of ten. `PlainThreadFigures`/`PlainThreads` in the support code may now have no callers, which needs a check. Nothing asserts here. When I run it by hand, I want to see the loaded thread count stay near the baseline and a stable KiB-per-printer figure at both default sizes.